When PictureTextEngine::DrawAll draws glyphs on two threads and drawing fails, for example because memory runs out, the program terminates. It should not. The failure should reach DrawAll's caller as an ordinary exception, after both threads have stopped, whichever thread it happened on.

Today DrawAll splits the characters at half. It starts a std::thread that runs draw on FHelperRasterizer for the upper part, then runs draw on FRasterizer for the lower part itself, then joins. There are two ways this ends in std::terminate. If draw throws on the helper thread, the exception leaves the thread's function. If draw throws on the calling thread, the stack unwinds past a thread object that is still joinable. With large inputs, allocation failure makes either case realistic.

My plan is to wrap the helper's work in a lambda that catches everything into a std::exception_ptr. The main call gets a try block that joins the helper before rethrowing. After the normal join, I rethrow the helper's stored failure. If both threads fail, the caller sees the calling thread's exception. I prefer this to std::async because the existing structure stays as it is. The single-threaded path that returns masks early is unaffected. A test should inject a throw into each half and check that DrawAll throws rather than aborting.